The forward kernel has no room of its own in which to form a product for each boundary edge on every frame. Each instruction-set build of the kernel needs a caller-owned buffer, one float per boundary edge, sized when the layout is taken. With it, a frame's edge products can be computed once and then combined, without allocating anything inside the hot loop.

Today BeliefBuffers carries only belief and scratch, which trade places after every frame. The ForwardChunk contract says both hold N entries and pl holds at least pred_list.size(). Nothing covers the boundary edges, whose count is what bnd_ptr rises to. I want each frame to form one product per boundary edge. The kernel runs with the GIL released and has a separate build per instruction set, so allocating inside it is the wrong place. The caller should own the buffer, just as it owns belief and scratch. I add a products span to BeliefBuffers and extend the precondition comment to say products holds one entry per boundary edge.

On the decoder side, DecoderState gets a std::vector<float> edge_products. take_layout resizes it to bnd_src's size right after the frame plan is made, and step_impl passes it into the buffers. A graph with no boundary edges gives an empty span, which should be fine. Every kernel build probably still needs a look so it actually uses this buffer. A test should check that decoding results stay unchanged across dispatched builds, including layouts with zero boundary edges.